When a config integer is out of range, the error box repeats the bad value as written. Today that value is copied raw into a 41-byte buffer. Control bytes in it pass straight into the message, and the cut can land mid-letter. The value should appear readable, with control bytes escaped and a cut that falls between letters, since another user may have written it.

CheckInt reports a bad value by copying var->Text() into a char shown[41] with strCopy and passing it to errMessage. strCopy cuts at a byte count. So a long UTF-8 value can end in half a letter, and any control bytes in the text reach the message box as they stand. The same pattern appears in gaCheckSettings for SCR_BPP and in the line reports. I want one shared rule for showing outside text: platform::shown_text, which escapes control bytes and cuts between letters. I'll give it a limit of cfgShownValueMost, which is 40 bytes, the same as the old buffer's usable length. I'd rather not add another local buffer and filter here, because each caller would then escape text its own way.

The call returns a std::string, and .c_str() stays valid for the whole errMessage call because the temporary lives until the end of that statement. The fallback, the clamping and SetInt stay the same. A test should pin three things: a value with an embedded control byte appears escaped, a multibyte value longer than 40 bytes is cut on a letter boundary, and a short plain value appears unchanged.